The shared test helper that walks the player to an x position also leaves him facing a given direction, but its name only mentions the walk. Readers of the enemy, gimmick, platform and boss tests cannot tell from a call like "walk to 300, 1" that the 1 is a facing and that he ends up turned. The helper's name should say both things it does, with its behaviour unchanged.

The helper is an inline function in the shared enemy-test header. It loops until PlayerRecord.X equals the target. Its comment explains that the last few pixels come from two-frame taps, and it reports a failure past 2000 frames if the player never arrives. It also takes a facing argument. The EnemyTest fixture's set-up relies on that: the player walks to 0 and, as its comment says, turns back to face right. Many tests depend on the final facing, because enemies aim at, push or spawn toward the player. The name hides that step, so the trailing 1 at every call site reads like noise.

I could split this into a walk helper and a separate face helper, but every call wants both in that order. Splitting would double each call site and invite a forgotten turn. A rename keeps one call and makes the second argument readable. It is a pure rename: the body, the 2000-frame limit and the failure message stay as they are. Every call site across the laser-capsule, table, mid-boss, update, library, stage-enemy, platform, movement, step-order, aux-object and gimmick tests has to move to the new name, and so does the fixture's set-up. A missed one shows up at compile time. No new test is needed. The existing suite should build and pass exactly as before, which is the proof that nothing changed but the name.